In the customs dialog, Priority Mail International still offers "None" as a form. Choosing it empties the customs items, and printing then refuses the shipment. This class always needs a customs form, so "None" should not be selectable for it. A stored "None" should fall back to the form that fits the piece's size: CN22 for the flat-rate size, otherwise the 2976-A.

In syncFieldsToShipment, the Priority Mail International branch enables the CN22 cell when isPMIsizeFor2976 holds and the 2976-A cell otherwise. The third cell, "None", stays enabled in both cases. So a user can pick None, the items get cleared, and the print fails later. The fix is to set the third flag to false for this class. That exposes a gap in the fallback. When the stored form's cell is disabled, the code tries the generic 2976-A type. If that type is missing it takes the last cell, which is None. For PMI the generic 2976-A probably isn't in the list, and None is now disabled, so the fallback could land on a disabled cell.

I extend the fallback rather than special-casing PMI. If the generic 2976-A is absent or disabled, it takes the last cell. If that cell is also disabled, it scans for the first enabled cell. For PMI that gives CN22 or 2976-A by size, because exactly one of those is enabled. Other classes keep their current behaviour wherever the old choice was enabled. Tests should cover a stored None under PMI for both sizes, falling back to the right form with None disabled. They should also check that calling changedFormType on any disabled cell leaves currentFormType unchanged. That guard in changedFormType still needs a look.